The exchange records for the employment income and real estate sections (records 04000 and 05000) only produce the fixed-width electronic file. When the return is printed on paper, these sections' key figures never reach the page. Those figures are the net employment and capital income, the totals carried from the liquidation, and the rented-property totals and property number. The printed copy should show these figures in their boxes on the form. The electronic record must stay exactly as it is, so that filing through the exchange format does not change.

Right now `Employment` and `RealEstate` build an `ExchangeRecord` from a record code and a continuation flag: a blank on the first sheet and 'C' on the rest. They then append codes, numbers and amounts in order and finally call `Close()`. Nothing in that sequence knows about a printed form. The only output is the character stream that ends up in `out`. So a printed rendition of these sections would need the same figures computed a second time somewhere else, and that copy would drift from the file.

I want each record to carry the paper target with it. Then, while a value is appended to the file, the record can also drop that value at a row and column on the page. So the record takes `c.paper` as a third constructor argument. The calls that matter on paper (`Amount`, `Number`, and in other sections `Code`) get an optional `{row, column}` placement. Fields with no placement behave exactly as before. I prefer this to a separate printing routine. That routine would have to rebuild the same expressions, such as `x - E(10) - E(11) - E(12) - E(13)` or the sum of `L[1]`, `L[2]`, `L[3]`, `L[167]`, `L[166]` less `L[4]` and `L[5]`. Doing that twice risks a mismatch between the file and the paper copy. Tying the placement to the very call that writes the field means a printed value is always the filed value.

Only a handful of fields get positions here. In employment, these are the net employment income and the matching liquidation total at rows 24 and 26, and the net capital income and `L[11]` at rows 50 and 52, all in column 64. In real estate, `L[13]` goes to row 16, the property number to row 6 at column 76, and `L[101]` and `L[103]` to rows 44 and 46. Everything else remains file-only for now.

The continuation sheets need thought. The totals go through `once(...)` or `first ? ... : Decimal()`, so later sheets carry a zero, and the placement is passed regardless. I need to check how the paper target handles a continuation record. Probably each sheet is its own page, and a zero there should print as an empty box or a zero, never overwrite the first page. The property number is `held ? sheet : 0` with three digits, so an empty slot yields 0 at its position. I should also check that a placed value on paper does not alter the width or padding of the electronic field.

The constructor change reaches every section, not just this one. The dwelling, donations and business-incentive records become `ExchangeRecord(code, ' ', c.paper)`, and the business and gains records pass `c.paper` beside their 'C' flag. `Split` gains optional half and rest placements. The objective business and farming totals walk rows starting at 54. Everything must compile against the new `ExchangeRecord` signature and the optional placement parameter.

Tests should pin two things. First, the electronic output for a sample return must be byte-identical to what it is now, on both first and continuation sheets, since placements must not leak into the file. Second, the paper rendition must show each placed figure at its row and column. That includes the net employment income at row 24 and the property number at row 6, column 76, and zero or blank behaviour on a second sheet.